The effects and media test classes build and delete a harness around every test function through a raw pointer, using init/cleanup slots and manual delete. Each test object should simply own one harness for its lifetime, with no manual memory handling and helper functions written the same way in both test files.

Today TestEffects and TestMedia each keep a Harness pointer that starts null. The init slot creates a new harness before every test function, and cleanup deletes it. That is boilerplate, and the pointer dangles after cleanup. I'll make Harness a plain member. It is then constructed with the test object and destroyed with it, and the init/cleanup slots go away. The catch is that one harness now lives across all test functions instead of a fresh one per test. Every test has to tolerate whatever state the previous one left, and that still needs checking test by test. In TestEffects, h is declared before dir, so the harness outlives the temporary directory. If Harness touches dir on destruction, that needs a look.

Every use of h-> in both files becomes h. (member access). While I'm in these files, I'll turn the small free helpers, tone here and dB in the media test, into const lambdas so both files express helpers the same way. Their bodies and results stay identical. The existing tests should still pass when run in sequence on the shared harness, and that is what they need to pin down.